CDVDSendThread holds its notify target as a raw pointer. It adds and releases the reference by hand in its constructor and destructor. This is the same error-prone manual counting found across many classes. The notifier's ownership of the target should be automatic, so that the destructor can no longer be forgotten or get out of step.

Today the constructor stores the target in a const raw IxNotifyTarget pointer and calls AddRef on it when it is non-null. The overridden destructor calls Release under the same null check. It works, but the pattern repeats across the codebase, and each copy is a chance to leak or over-release. Since the other owners of IxNotifyTarget, IxImage and the models are moving to the shared IxRef holder from Lib_cpp/core/Ref.h, I'll make m_pNotify a const IxRef<IxNotifyTarget> and drop the explicit destructor entirely.

The constructor keeps taking a raw pointer, because callers such as MakeDvdModel pass a target they still own. So it must share, not adopt, meaning Share(target). Adopting would steal the caller's reference. A null target must stay allowed, and Share presumably handles that. A test should check that the target's count rises by one while the thread lives and falls back when it is destroyed, and that a null target still constructs.